When a name printed as a line holds a UTF-8 C1 control character, it reaches the terminal unchanged. U+009B works as an escape introducer by itself, so a name can still drive the terminal even though C0 controls and DEL are already replaced. Such characters should show as "?". Ordinary letters whose UTF-8 bytes resemble C1 must stay intact, and Windows code-page bytes written to a file or pipe must pass through unchanged.

Today write_shown copies the text byte by byte. It replaces C0 controls other than tab and line feed, and 127, with '?', then writes the line. Bytes from 0x80 upward always pass. In UTF-8 the C1 controls are the pairs C2 80 to C2 9F, so U+009B goes out whole. I can't fix this by filtering single bytes in 0x80 to 0x9F. Those bytes are also the second byte of letters like C4 80 or D0 90, and in a Windows code page they are printable characters. So I'll match the two-byte C2 sequence and emit one '?' for the pair. I'll do this only when the text is known to be UTF-8: on POSIX, or after conversion for a Windows console. On Windows, output to a file or pipe keeps its code-page bytes.

Edge cases: a lone C2 at the end of the string is followed by the terminator, not a C1 byte, so it must stay as it is. The output buffer also has to leave room for the line feed and terminator. In the test I'll extend the print_line cases with captured stdout. The expected result is "??" on POSIX and the raw bytes on Windows (ON_WINDOWS), while C4 80, D0 90 and the trailing C2 stay unchanged. That test needs the platform header.